Argument sources that are just numbers the caller already keeps still have to go through a function call each time they are read. Callers need a way to point a source directly at a double they own, so "%k" and "%k(x)" read it with no call. This makes the cost comparable to muParser's variables.

Today setArgumentSource fills the slot for source k from source.number and source.numberContext, with the answer and readIn reset. The fast path therefore always assumes a number function. ArgumentSource is gaining a const double* variable, and FormulaArgumentSlot's second field becomes a generic context: the number function's context, or the variable itself when there is no function. So here I pick the slot by precedence. If variable is set, the slot holds a null function and the pointer as its context. Otherwise, if number is set, it holds the function and its context. Otherwise it is an empty slot. This matches the documented rule that a set variable means neither number nor value is asked.

The parser's slot reader probably needs to treat a null number with a non-null context as a variable and dereference it. ask() already returns *source.variable first. Tests should pin down several things. A variable is read once per evaluation. "%k(x)" ignores x. Infinity and NaN fail as calculation errors. Indexing fails. A new value shows up on the next evaluation.